Several opening-balance sources each keep their own small private helpers, and this file's helper for writing a header value into a voucher model has the bare name `set`. At least one other voucher-editing file keeps a private helper under the same name. That makes the code hard to search, easy to misread, and likely to clash once these files share more code or are built together. The helper should get a distinct, descriptive name, matching the wider cleanup of duplicated helpers. How opening vouchers are filled, rated, stamped and copied must not change.

This file keeps a helper called `set` in an anonymous namespace. It takes a VoucherModel, a key and a text, and writes the value through SetItemValue only when HasItem reports the key exists. Every header write in the file goes through it. storeRate uses it to put "1" or a computed rate into the rate key. fillChanged uses it to stamp the operator, checker, PBV maker and verifier, and the link. fillNew uses it for the link, direction, prepay flags, invoice ids and the common vouch type, flag, start flag and operator. CopyBeginVouch uses it to clear Auto_IDT and cVouchIDT and to copy amounts into the remaining-amount fields.

The problem is the name, not the behaviour. At least one other voucher-editing file keeps its own private `set(m, key, text)` with the same shape. The files around this one are being cleaned up to drop local copies such as `amountOf` and `receivables()` in favour of shared `OpeningAmount` and `gSession.isReceivables()`. Two file-local helpers both called `set` make grepping useless. If these sources are ever built as one unit, or if a shared header brings in a `set` of its own, the bare name will probably collide or resolve to the wrong overload. A name that says it writes a header item avoids both problems.

I considered two other routes. One is to move this helper into a shared header next to `OpeningAmount`, as the sibling cleanups do. But I would first need to check that the other file's `set` has the same skip-if-missing semantics. Merging two helpers that might differ quietly is riskier than renaming one. The other route is to call `model.SetItemValue` directly at each site. That would drop the HasItem guard, which matters because not every opening family's model carries every key. So I rename the helper to `setItem`, leave its body untouched, and update every caller in the file. Whether the two helpers can later be unified still needs a look.

Edge cases follow from keeping the body as it is. Keys missing from a given model are still skipped. CopyBeginVouch still writes empty strings through the brace-initialised QString argument to clear Auto_IDT and cVouchIDT. The rate in storeRate is still written with `QString::number(rate, 'g', 10)`, and "1" is still used when the currency is empty or local, or when either amount is zero. The early `return true` in the Invoice branch of fillNew still skips the common cVouchType/cFlag/bStartFlag/cOperator writes. The per-line IDB fill keeps calling `model.SetItemValue` directly with a line index, so it was never part of this helper.

Nothing outside this file should need to change, because the helper sits in an anonymous namespace. I still need to check that no later part of the file still calls `set`, so the build catches every site. I also want to confirm that nothing in the file now resolves `setItem` to some other visible function with a compatible signature.

A test should pin down that the written values are identical before and after the rename. For each opening family it should check the fields fillNew and fillChanged stamp. It should check the rate storeRate writes for the local currency, a zero amount and a normal foreign amount. It should check that CopyBeginVouch clears the id fields and copies iAmount_fT and iAmountT into the remaining-amount fields. It should also check that a key absent from the model is left untouched rather than created.